When the automatic lock fires while one of our message, input, password or open-file boxes is up, nothing closes the box. It keeps waiting for an answer over a window that should already be locked. A box opened while the lock is still closing things also pops up normally. The lock should close every open box, answering it the way its "No" or "Cancelar" would, or as if its frame were closed. An error report closed this way must not end the program. A password typed into a box that goes away must not remain in its field.

Right now every box runs through gtk_dialog_run, either directly or through RunDialog, and returns whatever the person clicks. Nothing outside can end that run, so the lock has nothing to act on. Ask also goes straight to the test responder when one is set, and that path knows nothing about a lock either. PasswordBox hands back a plain std::string whose wiping is left to the caller. AskMasterPassword in the vault prompts then copies it into a Secret and wipes it by hand. Meanwhile the entry widget still holds the typed text until the dialog is destroyed.

The modal gate gives me ModalScope, which registers a closer for as long as a modal is running, and ClosingModals, which says whether a lock is tearing modals down. For a GTK dialog, the natural closer is gtk_dialog_response with a chosen response id. That makes gtk_dialog_run return, and the rest of each box's cleanup runs as usual. So I wrap the run in one place, RunUntilAnswered, and have RunDialog, RunInputBox and RunOpenFileBox all go through it. I could instead destroy the dialog from the closer, but then the code after gtk_dialog_run would touch a dead widget. Feeding a response keeps one exit path.

Which response to feed is the real decision. CancelResponse picks the first button whose id is GTK_RESPONSE_NO or GTK_RESPONSE_CANCEL, so a Yes/No question says No and an OK/Cancel box says Cancelar. A box with neither gets GTK_RESPONSE_DELETE_EVENT, as if its frame were closed. The error report is the exception: its Cancel ends the program, and a lock must never do that. There I use GTK_RESPONSE_DELETE_EVENT, which callers already handle as a report that carries on, like its OK. I compute the cancel id once in Ask and pass it down, so each runner doesn't rebuild it.

Edge cases. If Ask is called while ClosingModals is true, it returns the cancel answer at once and builds no dialog, so a prompt raised by code unwinding from a lock doesn't reappear. For the responder path I open a scope with an empty closer and check cancelled() afterwards. If a lock happened during Answer, I wipe whatever input came back and return the cancel answer. In the input box I read the entry only when the response is not the cancel id, and I clear the entry with ClearEntry before destroying it in every case.

PasswordBox now returns std::optional<Secret>. I copy the reply into the Secret and then wipe the string, rather than moving from it, because a short string sits in its inline buffer and a move leaves those bytes behind. The header's declaration and comment change to match. AskMasterPassword shrinks to a single PasswordBox call with its longer text. RunInBackground takes a scope with no closer, since the lock has to wait for that work. TForm4::ShowModal registers FormClose as its closer.

A test through the responder should check these cases. A Yes/No question answered while a lock closes modals yields No. An OK-only box yields GTK_RESPONSE_DELETE_EVENT. An error report yields GTK_RESPONSE_DELETE_EVENT, never its Cancel. Ask during ClosingModals never reaches the responder. PasswordBox returns a Secret only on OK and nullopt for Cancelar or a lock.